The writer test that runs every case against each writer in its folder keeps its own copy of the case list, and it has drifted. Its long names are only 200, 248 and 255 bytes, while the shared list also has 247 and 250. The table should always cover exactly the shared cases, so that it cannot fall behind again.

Right now writersInTheirFolder_data hand-writes its rows: three link and temp cases, long names of 200, 248 and 255 bytes, and the write-protected file. The shared addRows in writercases lists long names of 200, 247, 248, 250 and 255, so this table skips 247 and 250. The duplication exists because addRows declares its own "kind" and "nameBytes" columns and calls QTest::newRow itself. This table also carries a writer column and prefixes each row name with the writer, so it cannot use addRows directly.

I'll give writercases a template that hands each case to a caller-supplied row(what, kind, nameBytes) callback, with the same longNames and writeProtected switches, and rebuild addRows on top of it. The writer test already has a row lambda with that exact signature, so it just passes it in, keeping the defaults because it used to list every case. A test check should confirm that each writer now gets the 247- and 250-byte rows and that the row names keep their "writer: what" form.